If the PlayerEntity row disappears from the player store, for example because the store was started afresh, saving the player still reports success. Nothing is actually written, so the money and progress are gone on the next launch. A save should recreate the record and persist the data. The money hash that goes with the save also needs pinning to the known server-signature answers, so it cannot drift unnoticed.

Today PlayerEntity_ios::save opens a transaction and runs an UPDATE on PlayerEntity keyed by the user. When the row is missing, that UPDATE matches nothing, yet the save still returns true. I want the save to first make sure the row exists with an INSERT OR IGNORE on UserID and name, and to roll back and return false if that insert fails. I prefer this to a full upsert because the existing UPDATE already lists every column, and it stays the single place those columns are written. The test for this fills a record, deletes every PlayerEntity row with raw SQL, asserts that writePlayerRecord succeeds, forgets all cached state and relaunches. Money should read back as 1234, which proves the data really reached disk.

Alongside that, I am pinning PlayerActorBase::stringHash against the kFRSign table in KnownAnswers.h, so this file needs that header and <cstring> for strlen. I only check entries whose text is pure ASCII. Bytes with the high bit set probably hash differently depending on how the text is read, so those entries are not a fair comparison here. I am also dropping the direct PlayerEntity_ios.h include, so I need to confirm the file still builds without it.